Every whole-file walk over the W-2 records, here the read that builds the EFW2 client, repeats the same guard, rewind, step and restore steps by hand. I want one shared walk with the same cursor restore and failure handling everywhere, so no caller can get it wrong.

ReadEFW2Client sets up a TRecordScanGuard on Data.RSW2 and calls RootRec. It then calls NextRec Count times, copying Data.CurrentEmployee into Records after each step, and finishes with PopRec. The guard is probably there to put the cursor back if a read throws. The same sequence appears in the W-3 totals, ValidEmployeeCount, TRecordIndex::Build (which pops only after sorting) and a test helper. I will move the walk into TRecordSet as ScanRecords(Count, Visit). It can save FCurRec and, when a read throws, call SetCurrentRecord on that record without reading it. A failed walk then leaves neither a second failing read nor the last record walked in the owner's copy. A wrapper outside the class would not have that direct access.

Here the loop body becomes a lambda that captures Records and Data, and the TRecordScanGuard include goes. Whether the guard class itself can be deleted still needs a look. If a read throws part-way, the exception still propagates and no client is built from a partial list. A Count of zero still runs RootRec and PopRec. The tests should pin two things. After a normal walk, the original record must be current and read again. After a read fails mid-walk, the cursor must be back on it and the owner's copy must be unchanged.